The table code does not match the project's formatting style. Several statements run past the column limit: the UPDATE and INSERT statement builders in Impl's post path, the "does not exist" error in Open, the date/time check in SetFieldByName, and the empty-table guard in Delete. Some short member functions, such as Eof and Cancel, sit on one line, which the house style does not allow. The file should read as the formatter would leave it, so reviews show real edits rather than layout noise. Behaviour, SQL text and error messages must stay exactly the same.

Right now the file mixes two layouts. Most of it wraps at the column limit, but a few statements were written by hand past it. The UPDATE call in Impl's post path keeps its arguments lined up under the opening parenthesis and runs far to the right. The INSERT builder puts both branches of a conditional after a long `const std::string sql =`. The "The table '...' does not exist in '...'" DbError in Table::Open and the `is_date` expression in SetFieldByName are each a single long line. Table::Eof and Table::Cancel are one-line bodies, and Delete's `if (t.rows.empty()) throw DbError(...)` is one long line too. Nothing in these spots is wrong at runtime. They just don't match the formatter's output, so whoever next runs the formatter over this file gets a diff full of unrelated reflow.

I want the layout the formatter itself produces, not a hand-tuned one. If I wrap these by eye I would likely pick break points the tool then moves again. So the UPDATE call breaks after `RunSqlite(` and puts the query on its own continuation line. The INSERT conditional hangs its `?` and `:` branches under `binds.empty()`. The long error string in Open breaks before the final `"'"`. The `is_date` initializer goes to the next line. Eof and Cancel get normal braced bodies. The Delete guard becomes an unbraced `if` with the throw on the following line. That matches what the formatter does elsewhere, and I am not adding braces the style doesn't ask for.

The main risk is changing meaning while moving text around. Every string concatenation has to keep the same pieces in the same order. "UPDATE ", the quoted table, " SET ", assignments, " WHERE rowid = ?" must stay intact, and so must the two INSERT forms, including " DEFAULT VALUES" and the ") VALUES (" fragment, which now sits at the start of a continuation line. The unbraced `if` in Delete still guards only the throw, and the RunSqlite DELETE after it must stay unconditional. I also check that no string literal gets split in a way that drops or doubles a space.

Other files get the same reflow, including the connection code, its tests, and the transaction-statement tests, so the whole tree ends up consistent. Open's existing handling of a table name ending in four extra characters, where it resizes `t.table`, followed by FindTableFile, stays as it is here. Any behaviour around ".dbf" names belongs to the connection side and needs checking there, not in this file.

No new test is needed for pure layout. The existing table tests should pass without change, since no SQL text, rowid handling or error message differs. Running the formatter again afterwards should report no changes for this file, and that is the check I care about most.